When a connect attempt looks up a host that was looked up before, HostLookup::Find hands back the earlier answer whenever the last lookup was for the same host, even if that lookup finished long ago. A stale address, or a failure from a name server that has since recovered, gets reused on every later connect. An earlier answer should count only when its lookup was still out as the new attempt began. Otherwise the host should be asked again.

Today `last_` always holds the last lookup started and is never cleared. Find awaits it whenever it exists, and if its host matches the new one, returns its result. So a lookup that answered minutes ago still serves every later connect to that host. The point of reusing was narrower than that. An ended attempt can leave a lookup running, and the next attempt should wait for it, so that lookups never pile up, and take its answer rather than wait a second time on a slow name server. I check under the mutex whether that state is still unfinished before awaiting, and reuse the result only when it was. In either case I clear `last_` once it has been awaited.

After a new lookup is awaited successfully, `last_` is cleared too, so only a lookup abandoned by a stop remains. If the wait is stopped, the state stays in `last_` as the one still out. The header comments on Find and `last_` need rewording to match. A test should connect twice to the same host after the first lookup has answered, and expect the resolver to be asked twice, with no more than one lookup at once.